Requesting a very large directory stalls the whole server: the listing page is built in one go inside request handling, so every other connection waits until it is finished. Directory listings should be produced without starving other clients, and their memory should be given back once they are sent. Every other request, and the listing page itself, should stay the same.

Today chooseResponse rejects anything non-GET, decodes the path, rejects anything unservable, maps it under the root, checks containment, and then calls directoryExists and then fileExists. Those are two separate file-system probes. If the path is a directory it calls listingResponse right away, which walks the whole directory synchronously. The event-loop side wants to build the listing in slices through a ListingBuilder, so it needs the routing decision without the listing already built. I'll split out routeRequest, which returns a Route. The Route carries either a finished StaticResponse or, in listingDirectory, the directory to list. chooseResponse then becomes a thin wrapper that calls listingResponse when a directory comes back, so existing callers and tests see the same results.

While I'm here I'll replace the two existence checks with one fs::pathKind lookup and switch on Directory, File and Missing. One look at the path answers both questions, and a Missing result still gives notFoundResponse. The non-GET, unservable and out-of-root cases set route.response and return as before. I move the mapped string into listingDirectory. Tests should pin down that chooseResponse still returns the same response for directories, files, missing paths and the 501 case. They should also check that routeRequest sets listingDirectory only for directories and leaves it empty otherwise. The server code that consumes Route still needs a look.